Song playback runs slow. Each row sleeps its ticks relative to when the sleep begins, so the time spent sounding a row and printing its status line, plus the late wake-up of every sleep, is added to every row. Rows should keep their nominal length, with no drift over a song.

Today SystemClock::SleepMs just forwards to platform::SleepMs, which is a relative sleep. Every row therefore lasts its ticks plus whatever the output and printing took, plus the wake-up lateness, and that error piles up over the song. The fix is to sleep toward absolute deadlines on a monotonic clock, each one a length after the previous deadline. This header, which is the same on every OS, needs two declarations for that: a monotonic nanosecond clock and a sleep-until-deadline. It also needs <cstdint> for std::int64_t. The POSIX side can use clock_nanosleep with TIMER_ABSTIME and retry on EINTR. Windows can use QueryPerformanceCounter and round the remaining time into SleepMs.

Correcting after every sleep in the clock class itself is the other obvious route, but absolute deadlines make that unnecessary. A deadline already in the past must return at once. Catch-up needs a limit, so that a first sleep or a stopped-and-continued program starts the series over from now. A test should check that waking never comes before the deadline even when a signal arrives mid-sleep, and that a past deadline returns promptly.